Every event read goes through a virtual call on the event source, even when the pipelined source already holds a whole batch of events in memory. Reading events from a batch that is at hand should cost no indirect call. The per-event path is hot, so this overhead matters.

Today `EventSource::next` is pure virtual. `PipelinedSource` overrides it to return `read_++` while `read_ != end_`, and only falls back to `next_batch` when the run is used up. So even that cheap step costs a virtual dispatch per event. `DirectSource` overrides `next` to parse one event into `event_` every time. I want the fast path inlined at the call site. That `PipelinedSource` is already final does not help, because callers hold an `EventSource*`.

I plan to move `read_` and `end_` into the base as protected members, make `next` a non-virtual inline that hands out `read_++`, and add a protected pure virtual `next_of_source` for refills. `PipelinedSource`'s `next_batch` becomes that override, with its own copies of the two pointers removed. `DirectSource` just renames its override. It never sets a run, so both pointers stay null and every call reaches the parser, as now. The refill must either set a non-empty run and return its first event, or return null. Tests should check that events come out in the same order and that errors still show up across batch boundaries and at the end, for both sources.